In the S7 access editor, Cancel throws away every edit to the read and write lists without asking. Esc and the window's close command do the same. Someone can spend an hour building rules and lose all of them with one key press.

The editor should ask before it drops anything, but only when the lists really differ from what the opening loaded. An edit that was later undone back to the original counts as no change. Text still being typed in an open cell counts as a change. When nothing differs, Cancel should close quietly as it does now.

Today the dialog reloads S7_Protocol.xml on every opening through m_rules.Load in FormShow. OK checks and saves, and Cancel simply rejects. The class comment says so outright: "Cancel drops the edits without asking." Esc and the close command go through QDialog::reject as well, so the editor has no single point that knows whether anything changed. The set communication window needs the same guard, and there I am giving TFParGen a reject override and a comparison against the model shown at opening. I want the two dialogs to behave the same way.

The editor has no dirty flag, and I would rather not add one. A flag set on every edit would ask even when the user typed a value and then put the old one back, and the requirement says such an undone edit counts as no change. So right after Load in FormShow I snapshot each list's dataCells() into m_loadedRead and m_loadedWrite. A public hasUnsavedChanges() then compares the current cells against that snapshot. Overriding reject() covers Cancel, Esc and close all at once, because all three end up there. When hasUnsavedChanges is true, reject asks "Discard your changes?" through the message service and only proceeds if the user agrees. done stays as it is, so OK's own path is untouched.

The tricky case is an open cell editor. Its text is not in the model yet, so hasUnsavedChanges has to take whatever the editor holds into account, probably by committing it or by reading it, before comparing. hasUnsavedChanges is therefore not const, unlike the ParGen version. I also have to refresh the snapshot on every opening, because a stale one would misjudge the next session. In the same header I am adding the fill and note helpers (showFill and a note label L_Note) plus new text constants 1381 to 1385 for the refusal lead and the CSV import prompts, which the .cpp work needs.

Tests should pin down several things. Cancel after a real change shows exactly one "Discard your changes?" message and still ends Rejected. Cancel with no change, or with an undone change, closes silently. Esc and close behave the same as Cancel. A half-typed cell counts as a change. Existing tests that cancel after a paste now have to expect the question and clear the messages.